The shared registry helpers' delete behaviour has no test of its own. Deleting a value that is already gone, or one under a key that does not exist, should count as done and leave no key behind. Setup code that clears developer settings depends on this.

The driver's backup tests used to cover delete-then-delete-again against the old driver-side helpers. The registry functions now live in base and return kRegistryDone or kRegistryNotDone. The driver tests are being rewritten around the backup itself, and that coverage is going with them. The harness SetUp now asserts that DeleteRegistryValue returns kRegistryDone for kDebugSwitch and kMessageBoxSwitch, which may not exist. So "already absent" answering done is a contract that callers rely on, and it belongs next to the other RegistryValues tests here.

In a scratch key I write a DWORD named Debug, delete it, and check that ReadDwordValue now answers kRegistryNotDone. Then I delete it again and expect done. The missing-key case matters too. Deleting under a subkey "no" that was never made should answer done. It must also not create that key, since an open-or-create path could leave stray keys under the developer settings. I check that with the scratch helper's KeyExists. I build the path from ForwardPath like the other tests probably do.